Closing a data form while a record is still being edited has to ask first. The prompt is "Operazione in corso. Procedo lo stesso alla chiusura?". Answering No must keep the form open with the edit still in progress. Answering Yes closes the form and drops the edit, leaving the saved data as it was. Without this, work is lost silently, and we need a test that holds this behaviour in place.

The form's close path has to look at the state of Query. If it is in Edit, the form asks through the shared UI message mechanism. A No answer vetoes the close. A Yes answer lets the close go ahead, and the pending change is probably cancelled rather than posted. I want a test that pins down both branches together, since either could regress on its own. I'll open a TfrmCatalogo, call Query->edit(), change DESCRIZIONE to "IN CORSO", script a No, and call close(). After flushing DeferredDelete events, the QPointer must still be alive, the state must still be Edit, and the last message must match the exact prompt text.

Then I'll script a Yes, close again and flush deferred deletes. This time the pointer should become null, and reading row CODICE = 1 straight from the database should still return "ALFA". That proves the edit was not written back on close. The flush matters because the form probably deletes itself on close through a deferred delete, so without it the pointer would still be alive and the null check would fail. I should also check that the fixture's seed data really has "ALFA" as the description for code 1.